When a document's control file lives in another folder, the reader checks for and opens the text file relative to the current directory instead of the document's folder. It then reports the text file missing and aborts. The reader should find the text file beside its control file, the same way the generator now does.

LoadDocument reads the control file into doc, then checks files::Exists(doc.TextFileName) using the bare name from the control file. That only works when the program runs from the document's directory. The generator side now records a DocumentFolder taken from the control file's name and resolves companion files through LocateDocumentFile. The reader should do the same so both tools agree on where a document's files are. I'll set doc.DocumentFolder from DocumentFolder(doc.DocumentName), resolve doc.TextFilePath with LocateDocumentFile(...).Path(), and check existence on that path. The error message still names doc.TextFileName, since that is what the user typed in the control file.

Whatever later opens the text must use TextFilePath and not TextFileName. The code after the try probably needs a look, along with any picture or program links the reader follows. The document struct also needs the two new fields. A test should load a control file from a different directory and confirm that the text is found. It should also confirm that a truly absent file still ends with the "missing" message.